Restoring a month from the archive can run while another workstation is working on the same report forms for that month, so two users can change the same data at once. A restore should refuse to start when any of that month's forms is held elsewhere, the way imports now do.

RunRestore asks its question and lets the user pick an archive entry. It sets result.archiveCode and result.period from the chosen entry, then goes straight into RunAttempts. No form lock is taken. The Excel load, the text import and the position-list imports now take a FormLocks hold before they write, so a restore is the one path left that can overwrite a month's rows while another workstation holds them.

I take the lock only after the period is known, because the month comes from the chosen archive and not from the shown period. A restore touches every registry form, so I lock RegistryFormCodes(dm) for that month. I put this in a small MonthFormLocks helper so other archive operations can reuse it. I also add an operation parameter that names the restore in the lock record. That means every caller of RunRestore has to be updated to pass it. When take() refuses, the outcome is Failed and RunAttempts never runs. A test should hold one form elsewhere, then check that the restore fails, that no attempt runs, and that the lock is released afterwards.